When VOKA_WORKERS is unset, a reconcile walk starts as many walkers as there are processors, even on a tiny corpus. Starting those threads and keeping them idle costs more than the status queries they save. The walker count should scale with corpus size, capped at the processor count. An explicit VOKA_WORKERS should still win.

Today `reconcileWorkerCount()` reads VOKA_WORKERS untrimmed, capped at kMaxReconcileWorkers, and otherwise falls back to the processor count. `listByWorkers` passes that number straight to `runCollectWalk`, so a corpus of a few dozen files still gets a full set of threads. I want a separate entry point, `reconcileWalkers(files)`. It keeps VOKA_WORKERS when that is set. When it is unset, it gives one walker per kFilesPerWalker files, which I set at 2,048, with a floor of one and the processor count as the ceiling. I leave `reconcileWorkerCount` as it is, since its tests and probably other callers depend on its meaning. The file count I feed in is the kiln paths plus the overlay size.

The tests should cover the edges. Zero files and kFilesPerWalker−1 files both give one walker. Exact multiples and multiples with a remainder round down, and each is clamped to the processor count. A huge corpus gives exactly the processor count. With VOKA_WORKERS=3 the answer is 3 whatever the size, even for zero files, so the environment value is not capped by processor count here.